Two Log calls in the registry file code, one in ReadRegistryFile and one in UpdateRegistryFile, wrap their arguments differently from what the project's formatter produces. The task is to bring them into line with the formatter so a format check passes and later reformatting causes no noise.

Both Log calls have a long format string on the first line, and all their arguments are pushed onto a continuation line. In ReadRegistryFile that is path.c_str(), content.reason.c_str() and the GetErrorText result. In UpdateRegistryFile it is path.c_str() and content.reason.c_str(). The formatter probably uses a wider column limit and packs arguments greedily, so it keeps path.c_str() on the first line right after the string and moves only the rest down. I plan to apply exactly that layout rather than pick a wrapping of my own, because a hand-made layout would just be rewritten the next time the formatter runs.

The message text, the argument order and the returns do not change. ReadRegistryFile still returns {}, and UpdateRegistryFile still returns ERROR_READ_FAULT. Other files may show the same drift, so I should run the formatter across the tree and not only this file. No behaviour test is needed. The only thing to pin down is that the formatter check now reports nothing for these lines.